The flash operation tests cover chips driven directly but not the TQ stand-alone programmer, where the project is downloaded into the programmer and each step runs from its copy. Nothing checks that a download happens exactly when the project changes, including edits to code, option or EEPROM bytes that leave the configuration's mark alone. Nothing checks that a failed status from the programmer fails the step, or that the download limit, bound-UID list and oversize code end are enforced with the right messages. Tests should cover these cases before this path is relied on.

The existing fixture, FlashOperationsTest, gives me a loaded burner, a simulated window and log, a clock, and helpers like runOperation and runAuto. Every case so far talks to a chip through a probe. Setting "Device" to 1 in the profile selects the TQ device, and the burner then takes a different route. The worker calls CheckProgrammerData first, which may download the project. Then Erase, BlankCheck, Program and Verify each ask the programmer to run that step from its stored copy. I want a fixture derived from the existing one that sets up a simulated TQ programmer behind a scoped Corvix backend. It also needs a handler for the programmer's project area that counts download starts and finishes and can force the next step's status.

The central behaviour is when a download happens. A programmer without the project must get it before the first automatic run. I will check the code, the 256 option bytes and the first 128 EEPROM bytes in the project memory, the programmer UID named in the burner's configuration, and then the chip bytes the programmer burnt. Running the same project again must not download. The harder part is edits that leave Config().projectMark unchanged: flipping option byte 0x80, a code byte or an EEPROM byte. If the check trusted the mark alone, these would never reach the programmer. So the test asserts the mark stays the same, and that each edit still raises the start count by one. I also read back option byte 0x80 from the project area to confirm the new value arrived.

Status handling matters next. After a clean run of each step, I force a fail status and expect the step to return false. Program and Verify should set "CODE program fail!" and "CODE verify fail!". Erase and blank check should leave LastError empty so the worker prints its general failure line. The finish count must not move after a failed step. There is also the programmer's own verify: after programming 0x00 into byte 0 and then downloading 0xFF, a new Program must fail because flash cannot go back to 0xFF without an erase. Verify must fail as well.

For the download limit I set downloadLimit to 2 with a stamp. Both permitted downloads should log how many are left. The third must fail with the exact "exceeded the maximum limit 2" text, and that text must reach the log as well as LastError. The last result state must be kResultFail, and only two starts may be counted. For bound UIDs, a list that does not hold the programmer's UID must be refused with the configured message. Each compared id should appear in the log, and the config area should stay erased, 0xFF. A count above kMaxBoundUids must be refused with its own log line rather than reading past the array. Once the real UID sits in the second slot, the download goes through.

The last edge case is a code end past the ROM. When lastCodeAddr equals RomSize, the reported size is RomSize()+1. The error must say "Code size is 0x%04X, exceed the rom size!" with that value, and the programmer's request journal must stay empty. Checking the journal after clearing it is how I prove the failure comes before any transfer.

These tests lean on the simulated programmer: its projectMemory, chip memory, uid, requests and clearJournal. They also need the area handler's counters and forceNextStatus, so those will probably need adding or adjusting alongside. The burner's Limit, Config, Options, Eeprom and DownloadToProgrammer accessors must be reachable from the tests. I still need to check that they are.